Window > Cascade currently hands the layout to Qt's default cascade, which can leave designer windows awkwardly small or stacked in an unhelpful way. After cascading, every open designer should stay a workable size, at least two thirds of the area each way. Each should sit fully inside the area, stepped right and down from the one behind it.

Right now the Limittin1 action is wired straight to QMdiArea::cascadeSubWindows on mdiClient. That leaves the size and offset of each designer up to Qt, and the windows can end up too small to work in. Tiling already goes through our own TileChildren, which computes rectangles and applies them with showNormal and setGeometry. Cascade should follow the same pattern. I'll route the action to a member that collects the visible, non-minimized subwindows in StackingOrder. It asks a rectangle helper for the cascade layout, using the viewport size and a step equal to the title bar height from the style's PM_TitleBarHeight. Then it places each window and raises it, so the stacking order is kept and the front one ends lowest and rightmost. With no eligible windows, it returns early.

The rectangle computation probably lives beside the tiling helper and needs its own check on how it clamps sizes when many windows are open. The test opens three designers (two of the same kind), triggers Cascade, and walks the stacking order. It checks that each window is at least two thirds of the viewport in width and height, lies within the viewport, and has a top-left x strictly greater than the window behind it.